Loading a workbook with a large shared string table takes far too much memory. Every string is kept as its own object, so a table of millions of short strings costs far more than the characters it holds. It also matters for writing the workbook back: the reader needs to know where each record, with all its CONTINUE pieces, ends in the stream. The goal is a compact string table that keeps every string's text and whether it was stored wide, plus that end position on every record.

Right now ReadSst fills a std::vector<SstString>, one u16string plus a wide flag per entry. For short strings the per-object overhead of the string and any heap allocation is far larger than the characters themselves. I will store the table packed: all characters go into one char16_t buffer, there is a uint32 end offset per string, and a vector<bool> holds the wide flags. Text(i) returns a view into that buffer. I keep the existing reserve bound, the smaller of unique and data.size()/3, and apply it to ends and wide. I don't reserve chars, because its size isn't known up front. I reuse a single SstString as scratch across iterations and clear its text and wide flag before each string, so ReadCharacters starts clean every time. Callers that indexed the old vector will need moving to Size() and Text(). The cell code that shares strings through pointers probably builds its shared values from Text(i), and that still needs checking.

Separately, Reader::Next should record out.end = m_pos once it has absorbed the CONTINUE records, so the writer can copy untouched byte ranges. Tests should cover an SST whose strings cross CONTINUE boundaries with a width change, an empty first string (ends[0] is 0), the mixed wide flags, and that a record's end equals the offset of the next record.